The end-to-end test that drives the simulated tray program carries its own private machinery for starting a program process, waiting for it, finding its tray host window, reading files from the data folder, polling until a condition holds, and telling Wine to report Windows 10. Other end-to-end tests need the same things, and today each would have to copy them. Move this process-handling support somewhere shared so that any test can launch a chosen executable with chosen arguments and use the same waiting, file-reading and Wine helpers. The simulated-devices test should behave exactly as before.

Today this test file defines everything it needs to run the simulated program locally. DataFolder wraps Desktop::DataFolder as a filesystem path. ReadFile slurps a file in binary mode. WaitUntil polls a condition every 50ms until a deadline and then checks it one last time. ReportWindows10UnderWine writes the Wine Version value "win10" under Software\Wine, but only when ntdll exports wine_get_version. A SimulatedProgram class starts TovraSimulated.exe with CreateProcessW and keeps the process handle and id. It terminates the process in its destructor if it is still running. It can wait for exit and return the exit code, and it finds the Tovra.Tray.Host window owned by that process id.

The trouble is that nothing in this class is tied to simulated devices except the hard-coded executable and its empty command line. Another end-to-end test, such as one that launches the real program or passes arguments, would have to duplicate all of it. I want these helpers in a shared test header and source file under tests/tray/windows, next to NotifyArea and PngFile, inside a ProgramProcess namespace. The class becomes Process, and it takes the executable path and an argument string as parameters.

I could leave SimulatedProgram here as a thin subclass over a shared base, but it would add nothing beyond passing SimulatedExe(). SimulatedExe itself stays in this file, because finding the executable beside the test binary is specific to this test. The shared constructor should quote the executable path and, when the argument string is not empty, append a space and the arguments, which keeps today's command line for an empty string. HostWindow stays keyed on the Tovra.Tray.Host class and the owning process id. That class name belongs to the product, not to the simulation, so it is right for every caller.

At the call sites I use using-declarations for DataFolder, ReadFile and WaitUntil, so the many existing calls in the test body keep their unqualified names. SetUpTestSuite and the construction of the app object get the namespace qualifier. WaitUntil is a template, so it has to live in the header. The others can go in a source file, which then needs adding to whatever build target compiles these tests; I still need to check how that target lists its sources. I also need to confirm which includes this file still uses once the helpers leave: fstream, sstream, optional and the chrono literals may now be needed only by the shared file. The 50ms sleep inside WaitUntil moves with it, so the shared file needs the chrono literals too.

The edge cases carry over unchanged. If CreateProcessW fails, the handle stays null and Started() reports false, and the destructor must still tolerate that. WaitExit on a null handle is only reached after Started() has been asserted. The Wine check has to remain a no-op on real Windows.

No new test is strictly required. The existing ShowsAnIconPerDeviceTakesClicksAndSavesTheReadings test is what should pin this down: it must still start the program, find its host window within the 60-second wait, and read back the saved readings. If it passes unchanged, the shared process helper is at least as capable as the local class it replaces.